The concordance pass is slower than it should be on large inputs. There are three causes. The recursive radix sort allocates heap vectors for every bucket it refines, even though most buckets are tiny. The bucket sort can grow to a very large bucket count. After the rows are scattered into visiting order, a separate parallel pass runs over every row just to fill in each row's time. I want the same results with less allocation, less memory traffic and fewer passes, so that large survival data sets are scored faster.

Right now `msd_sort` builds a fresh `std::vector` of `start` offsets on every call, sized to the digit count plus one. It then copies those offsets into a second vector `at`. Unless `shift` is zero, the function recurses into every bucket with more than one element. `bucket_sort` hands it many small buckets, so most calls allocate two heap vectors to sort a handful of records. When `m < 4096` the digit width is capped at 8 bits, so those calls need at most 257 and 256 slots. Those fit comfortably on the stack. Only the 12-bit case needs something larger.

I'll keep fixed stack arrays of 257 and 256 entries for `bits <= 8`. For larger digits I'll fall back to vectors, and point raw `start` and `at` pointers at whichever storage applies. Because the counting now runs on raw pointers, the loops have to be bounded by the digit count instead of `start.size()`. I need to zero the stack array explicitly with `std::fill`, since the vector used to do that for free. I'll also replace the vector copy-construction with `std::copy`. The prefix-sum loop and the recursion loop both switch to `digits` as their bound, and `start[digits]` is still the total. I considered a `thread_local` scratch buffer, but recursion would clobber it, so per-frame storage is the simpler correct choice. The 12-bit path still allocates, but it only runs for buckets of at least 4096 records, where the cost is amortised.

In `bucket_sort` the bucket count doubles while `buckets * 16 < n`, up to 16384. That many buckets means many count arrays and a scattered write pattern. I'll lower the cap to 4096. Larger inputs then produce larger buckets, which `msd_sort` handles with its wider digits. This is a tuning choice: the output is the same ordering regardless of the cap, so correctness doesn't depend on it. Only speed does.

In the score-ordered branch of `concordance_pass`, each `visit` is written with a time of 0.0. A `run_first` table records where each run's places begin in visiting order. A later `for_ranges` pass then walks every row to write `run_time[q]`. That is an extra full sweep over `rows`, plus a vector of `n_runs + 1` entries. At scatter time the record already knows its `place`, and places come in pairs per run: censored at even, dead at odd. That matches the `q % 2 == 0` and `q / 2` logic in the `run_first` fill. So `run_time[e.place >> 1]` gives the time directly. With that, I can drop `run_first`, the fill inside the place loop, and the trailing pass. One thing to check is that `run_time` is fully populated before the scatter runs, and that it is indexed by run in the same way `run_first` was. The old pass used `run_time[q]` for run `q`, so that should hold.

For edge cases: in `msd_sort` with `bits` exactly 8, the digit count is 256 and the stack arrays are just large enough. When `width` is smaller, `bits` is smaller and only a prefix of the arrays is used. The `shift == 0` early return happens after the scatter, as before. `by_score` and `run_of` are still reset after the scatter, and nothing after that point needs them for times any more.

Tests should pin down that concordance results match the previous output on inputs with heavy ties in both time and score. They should also cover enough rows to exercise both the 8-bit and 12-bit digit paths and multiple bucket counts. Each visit's time should equal its run's time, including runs with only censored or only dead rows.